With a small page catalogue, photos of real pages often get the wrong shortlist. Generic corners like desk edges, bold rules or picture texture still vote, because nothing in the catalogue rivals their nearest match. Title pages and pictured pages then push the right page out. Shortlisting should stay reliable when the catalogue holds only a few pages.

In `Recogniser::shortlist`, each photo descriptor looks at its two nearest catalogue features. It is skipped only if the first index is invalid or its distance `d1` exceeds `kMaxDistance` (80). Otherwise it votes for the owning page when it passes the distinctiveness check. That check passes outright if the second neighbour is missing or belongs to the same page; otherwise `d1` must beat `settings_.ratio * d2`. In a large catalogue, a plain corner has rivals on other pages, so the ratio test rejects it. In a small catalogue it often has no rival near its nearest feature, so a weak 70-odd match passes and votes.

I'll gate voting on a tighter absolute distance of 60, kept separate from `kMaxDistance`. That constant probably still governs acceptance of matches elsewhere, and I don't want to change later stages. Tuning the ratio instead would not help, because the trouble is the absence of a rival. A test should check that a small-catalogue photo ranks its true page in the shortlist ahead of title or picture pages. A large-catalogue run should not lose recall, with the benchmark's seeded generator keeping its figures repeatable.